The git pane's worker refreshes its private copy of the index before nearly every reading. Only the watched timed re-read skips it. On a large work tree that refresh checks every tracked file and costs about as much as the status itself. Under a steady stream of changes to untracked files, such as a build writing beside the sources, every reading pays that cost. Refreshes that keep finding nothing to update should run far less often. Files only touched in the meantime may show as changed until the next refresh.

Today GitRequest carries refresh_index, which defaults to true. The worker passes it to IndexCopy::prepare, which runs update-index --refresh every time unless told not to. The only caller that says no is the watched timed re-read. Anything the watcher hears, or any explicit request, triggers a full refresh. The flag is also named for the action rather than for what the caller knows. I'd rename it changes_heard so the request says whether files may have changed, and let IndexCopy decide when to refresh. A new copy is refreshed at once. After a refresh that wrote nothing, further refreshes wait kQuietRefreshEvery. A refresh that did write means files were really changing, so the next reading refreshes again.

For the worker header, this means renaming the field, rewriting its comment, and giving git_worker a const sync::Clock& that defaults to SteadyClock::instance(). That clock is probably handed to IndexCopy so tests can step time. A test should pin down that a second reading within 10 s does not refresh, and that advancing the clock by 10 s brings the next refresh.